Callers of sorane::ConvertName currently have to turn their UTF-8 name into CP932 before converting it, and they get back a plain collection of codes. The wanted outcome is to pass the UTF-8 reading directly and get a conversion result they can reuse across calls, as sorane-cli does. This matters for the one-shot kanji-name tool and the name benchmarks.

Right now the kanji_name_once tool takes the top candidate from ReadKanjiName and wraps its Utf8() string in cp932::FromUtf8 before handing it to ConvertName. It then prints codes.size() directly on the returned value. ConvertName's interface is changing. It now accepts the UTF-8 string itself and returns a NameConversion whose codes live in a .codes member. So this call site should drop the cp932 conversion and its include, pass candidates[0].Utf8() straight in, and report converted.codes.size().

For a single call I use the value-returning overload. In the benchmarks, by contrast, I use the overload that takes an options argument (left as {}) and an output NameConversion that is reused across iterations, as sorane-cli does. That overload is the one meant for repeated calls. The printed format, the empty-candidates early exit, and the error handling stay as they are. A quick check should confirm that the reported code count for a known kanji name matches what the old CP932 path produced.